When a fast run covers a whole year, the month chart keeps only the last four months completed, so most of the year disappears from the plot and the legend. The y-axis title also changes once months start arriving, so the chart reads differently during a run than at its start. A year's run should show all twelve months, each in a colour that can be told apart. The legend entries must fit inside the chart without overlapping the plot, the hour labels or each other. The title should stay the same throughout the run.

Today chartMonths takes the current month and returns a fixed array of four months, wrapping through December. monthColour has only four colours, cycling by (month − 1) % 4. The legend is laid out as one row ending where the time axis ends, either beside the axis title or above it. axisTitle switches from kFrameY to kChartY once the phase is Months. The layout test therefore expects a legend of 4 entries and checks only that each one stays clear of the plot and has a non-negative top.

I am making chartMonths work from the ChartData itself. It walks back twelve months from lastMonth and keeps the ones marked shown, so a run that wraps, such as November to February, still comes out in run order. I am not just widening the fixed array, because the shown flags are what decide which months were actually run. Twelve curves need twelve distinct colours. Twelve month names will not fit in one row beside the title, so the legend layout has to change. The title drops kChartY and always uses kFrameY, and ChartTexts now exposes it.

In the layout test I fill all twelve months at the start size and then check several things. The legend has 12 entries. Each entry is inside chart->rect() and clear of the plot, of every hour label, and of the earlier entries. A ChartData in Frame phase gives the same title as the filled chart. The core and simulation tests are updated for the new chartMonths signature and for the year-wide shown pattern.